The scanner's 3D preview and the builder's model view each have their own copy of the same OpenGL panel class. Each copy is a QOpenGLWidget that forwards initialization, resize, paint, mouse and wheel events to its view. Because the code is duplicated, a fix made in one panel never reaches the other, and the two can drift apart. The preview's mouse-up handler also takes a different argument list from the builder's. We want one panel implementation shared by both views, with the same input interface on each.

Today the preview file defines TmsrPreviewPanel: a QOpenGLWidget holding a reference to TmsrPreviewView. Its initializeGL sets m_ready and calls InitializeView. resizeGL and paintGL go to FormResize and FormPaint. The mouse handlers pass panel-pixel positions to Panel1MouseDown and Panel1MouseMove, and the wheel delta goes to FormMouseWheel. The builder has TgtViewPanel, which is shaped the same but bound to TgtModelView. The one real difference is that the preview's Panel1MouseUp takes only the button, while the builder's also takes x and y.

I plan to put one panel in shared code, shared::TgtViewPanel, which talks to an abstract shared::ViewPanelClient. Both views will derive from the client and mark their InitializeView, FormResize, FormPaint, Panel1MouseDown/Move/Up and FormMouseWheel as overrides. I prefer this to a template over the view type, because a plain interface keeps the widget in one compiled place. The existing names stay as aliases, so code that mentions TmsrPreviewPanel or TgtViewPanel keeps building. To fit the interface, the preview's Panel1MouseUp gains x and y parameters. It leaves them unnamed and ignores them, since the release point does not matter to it. The builder also needs its wheel gated while a Shift-drag tool holds it, so the client gets a WheelWanted hook, which the builder implements as ShiftUp.

The preview tests that call Panel1MouseUp need the new arguments; the release coordinates passed should match the last move. Those tests should still show that a release ends right-dragging and resets PanLastX to 0, and that ResetView undoes a rotation drag. Callers of Ready() should still work through the shared panel, but I still need to check them.